The onboarding views report user actions through std::function callbacks passed into their constructors. This applies to the setup step's Next button, the gaze setup step's Back and Start calibration buttons, and the analytics opt-in prompt's continue action. Every caller has to supply lambdas up front, tests have to pass dummy callbacks they don't care about, and each view has to carry null checks before it calls back. I want these views to announce user actions as Qt signals, so a container or a test can subscribe only to what it needs. Onboarding navigation should stay exactly as it is.

Today OnboardingContainerView::makeStepContent builds a SetupView with a lambda that moves the flow to the configuration step. It builds a GazeSetupView with two lambdas: one goes back to setup, and one forwards the chosen display IDs to OnboardingFlow::beginOnboardingCalibration. updatePrompt gives AnalyticsOptInPromptView a lambda that calls completeAnalyticsPrompt. Inside the views these callbacks become std::function members. The button handlers check for emptiness before calling them. GazeSetupView::startCalibrationFromSetup even returns early when no callback is set. The views are tied to their one caller, and a test such as the makeView helper has to pass an empty back lambda just to get a GazeSetupView.

I'll declare signals instead: continueRequested on SetupView, backRequested and startCalibrationRequested(const QStringList &) on GazeSetupView, and continueRequested on the prompt. The Back and Next buttons' clicked signals connect straight to the new signals, so their guards go away. Emitting with no receivers does nothing, which matches the old "callback unset" behaviour. The constructors lose the callback parameter, and since every remaining argument after the first pointer now has a default, SetupView and GazeSetupView become explicit. In the container I connect with the container as the receiver context for the step lambdas. Where the target is a flow method with a matching signature, beginOnboardingCalibration and completeAnalyticsPrompt, I connect directly to m_flow. A direct member connection is disconnected automatically if the flow goes away, which a captured-this lambda would not give.

The same pattern fits CalibrationDisplayMapView's toggle callback inside GazeSetupView, so I'll move that to a toggleRequested signal connected to toggleDisplaySelection. That connection is made fresh each time updateDisplayMap rebuilds the map. The old map is deleted with deleteLater, so its connection goes with it and I don't get duplicate toggles. AnalyticsOptInPromptView's header and implementation need the same treatment, which probably follows the SetupView shape. Any other construction sites of these views, such as previews or other tests, need a look, because the positional arguments shift: what was the callback slot now takes contentMaxWidth.

One thing to keep: startCalibrationFromSetup still returns without emitting when m_configManager is null, because the display ordering needs the config. Tests should show three things. Clicking Start calibration emits startCalibrationRequested carrying the ordered targeted displays, empty meaning all. Back emits backRequested. SetupView's Next emits continueRequested. The existing makeView helper switches to a connect that only records the IDs when the caller asks for them.